The click tests check the quit and failure paths by forking a child process and reading its exit status. Forking a process that already has SDL and its threads running is fragile, and under ThreadSanitizer it is unreliable. These tests should run in the test process itself. They should check that each ending path returns status 1 with SDL's video subsystem shut down. The real client still needs proof that it exits with status 1 when its quit control is clicked and writes nothing to its log, so an end-to-end check of the built binary is also wanted.

Right now `InChild` flushes stdio, forks, and runs the lambda in the child. The child's exit status is the lambda's result, ORed with 2 if `SDL_WasInit(SDL_INIT_VIDEO)` still reports video. The parent then waits for it. Three places use it: the screenshot-save failure, the quit-control step in the first-hit chain, and the quit/window-close test. Forking after SDL has started threads is the weak point. The child copies only the calling thread, so whatever those threads held can be left in a broken state, and sanitizers complain about it. I want these tests to run in-process. `Deliver` and `ClickOn` already return the handler's status, so I can compare the return value with 1 and then assert that `SDL_WasInit(SDL_INIT_VIDEO)` is 0. That checks the same things the exit code used to encode, without a second process. Whether the client's quit path returns rather than calling exit still needs a look. If it exits, these in-process tests would end the test binary, so that path has to come back as status 1.

Dropping the fork means the screenshot test has to undo its own limits. The child used to set `RLIMIT_FSIZE` to 1000/1000 and ignore `SIGXFSZ` for the rest of its short life. In-process, I save the current limit with `getrlimit` and lower only the soft limit. The hard limit stays at `kept.rlim_max`, because an unprivileged process cannot raise a lowered hard limit again. I also keep the previous `SIGXFSZ` handler and restore both right after the click. The limit now also applies to the test's own log file, so 1000 bytes is too tight. At 64 KiB the bitmap is still cut short while the `SDL_SaveBMP:` log line still gets written, and the existing log assertions keep working. I add the SDL-down check at the end.

In the first-control-hit chain, the quit click can no longer come before the miss check, because it shuts SDL down and nothing afterwards could be delivered. I put the "nothing left there" click first: quit moved away, result 0, empty edit buffer, black bars, same connection count. Then I put the quit rect back under the press point and expect 1, video down, and still no new connection.

I split the combined quit/close test in two: one for the quit control and one for an `SDL_QUIT` event. Each checks for status 1 and video down. The quit case also checks that `FlushedLog()` is empty, since quitting is not an error.

None of that proves the real binary's exit status, so I add an end-to-end test. If `/usr/bin/xvfb-run` or `/usr/bin/xdotool` is missing, it skips. It builds a small install tree under the game directory, with `usr/bin`, `usr/share/varkel` holding symlinked pictures and fonts, `var/log/varkel` and `tmp`, then runs the client from `usr/bin` under a timeout. Clicks sent before the window takes input get lost. So the script keeps clicking the remember control until `../../tmp/nickname.dat` appears, trying at most 100 times. It prints "answered" only if the client is still alive at that point, then clicks quit and waits. Under ThreadSanitizer I add suppressions for races inside the X rendering library and for deadlocks inside SDL, so only the client's own races count.

The assertions pin down exit status 1, the "answered" marker, and an empty `varkel_client.log`. With the fork gone, `<sys/wait.h>` is no longer needed. The new test relies on `FileExists`, `RunProcess`, `CenterOf`, `WriteFileText`, `ReadFileText`, `VARKEL_SOURCE_DIR` and `VARKEL_CLIENT_BINARY`. Any of these that do not exist yet have to be provided elsewhere.